The delete confirmation dialog's answer tests check keys and buttons but not closing the window, which a window manager may still allow. Closing the dialog should count as Cancel and stop the run, with none of the "to all" flags set, and this should be tested.

The parameterised suite DeleteConfirmationAnswers runs each entry from AnswerCases() and checks that the resulting ConfirmResult and the two flags match. Enter maps to Delete and Escape to CancelRun, both with the flags false. No case covers the dialog being dismissed by its window closing, which may be the only way out a window manager offers. That path should behave like Escape. I'm adding a case that calls close() on the widget and expects CancelRun with both flags false. The dialog code needs a look to confirm that closing the window really yields CancelRun and not some default like Delete. If it doesn't, the dialog needs a fix, probably a close-event handler mapping to cancel.

The suite is instantiated with ::testing::Range(0, 7), a fixed count. Range's upper bound is exclusive, so the new eighth entry needs the bound raised to 8 or it never runs. Deriving the range from AnswerCases().size() would avoid this drift, but I'll match the existing explicit style. A short comment explains why the close case exists.